The PDF export writes no clickable links and no bookmarks. A report's hyperlinks, URLs, anchors and page jumps are all lost in the PDF, even though the preview has them. Exported documents should keep these links and carry the report's outline, so readers can navigate as they do in the preview.

Today the exporter draws each view and ignores its hyperlink and url. The document layer can already hold outline entries and links, but the exporter never feeds it. A link to a page or anchor names a report page index. That is not the PDF page number, because start_page can skip pages or be passed a negative index. So I record, per report page index, which document page it became, with SIZE_MAX for pages that are not written. When a link is added I keep the report index, and at the end I map each one through this record. Document::retarget_links does the mapping, and an unmapped page gives an inert area. This is simpler than guessing the final page numbers while pages are still being written.

The outline and anchors live in PreparedPages, so the exporter takes an optional pointer to it. When the pointer is null there is no outline, and anchor links fall back to the first page. In the header I forward-declare PreparedPages and View so the header stays light, and I add <vector>. A view's hyperlink value wins over its url. In a url, a leading '#' means an anchor and '@' means a page number. A page number that is empty, zero, non-numeric or longer than 9 digits should be inert. Tests should check that URI links, page links after skipped pages, and anchor links with and without the pointer all land where expected.